Pack plans made on a bench need to be kept in that bench's local journal, but the journal has nowhere to store them. The wanted outcome is that opening an older journal brings it up to the current format with its existing cells intact and room for saved packs.

The journal's schema is built by formatSteps(). It keeps a map from format number to the statements that move a journal up to that format, then walks formats 1 through Journal::kFormat to assemble the steps. Today format 1 adds the cells_unsent index and format 2 adds the cells_cell_id index. Nothing creates pack tables, so a bench that saves a pack plan has no place to write it. Rather than hand-writing CREATE TABLE text here, I pull the statements from the shared pack tables definition, packtables::create(CellStore::Journal), and key them on packtables::kJournalFormat. That way the journal and the central database describe the tables in one place, and the format number where they first appear lives next to that description.

Some edge cases need care. The statements must be idempotent, "IF NOT EXISTS" like the indexes, because an upgrade may run on a journal that is partly upgraded. kJournalFormat also has to fall within 1..Journal::kFormat, or the loop never reaches it. The format comment says format 2 journals get the pack tables on upgrade, so kJournalFormat is probably 3. If so, it must share the format-3 step with the channel column, which has no entry in this map, and that still needs a check.

A test should open a format-1 journal and a format-2 journal and confirm both end up with packs and pack_cells while their existing rows stay in place. A fresh journal should also get both tables.